The audio voice interface still speaks DirectSound's own units. Volume and pan go to a voice as hundredths of a decibel on DirectSound's ranges, and the fill-failure codes are named after DirectSound's error constants. Any other back end would have to reproduce DirectSound's attenuation arithmetic just to play a sound. I want voices to take a plain amplitude factor from silent to full and a pan from left to right, and I want failure reasons that any back end can map to. What the player hears, the volume and pan curves, and the logged error texts must all stay exactly as they are now.

Today `PXAudioVoice` has `SetVolume` and `SetPan` taking `int32_t` hundredths of a decibel. The header comment spells out the ranges: volume from -10000 (silent) to 0, and pan from -10000 (right silent) to 10000 (left silent). The DirectSound voice only clamps those values to `DSBVOLUME_MIN..MAX` and `DSBPAN_LEFT..RIGHT` and passes them straight through. `PXAudioResult` has `BufferLost`, `PriorityLevelNeeded`, `InvalidParam`, `InvalidCall` and `Unknown`, one for each of four `DSERR_` codes and `Unknown` for the rest. The sound manager's `VolumeFor` and `PanFor` produce these hundredths directly, with -10000 as the floor.

I don't want to rewrite the manager's curves in floating-point gain. `VolumeFor`, `PanFor` and their rule tests fix exact hundredths: -3010 for half a level, -1204 for a quarter group gain, 2632 for a swapped pan. Those numbers are the behaviour. So the curves stay in hundredths, and the conversion happens at the edge. The manager turns its result into an amplitude factor with `10^(h/2000)`, and the DirectSound device turns that back with `lround(2000·log10)` clamped to its floor. The manager's local `Silent` constant and the literal -10000 in `HundredthsOfDb` become one shared floor constant.

The ends of the range need care. The floor has to become exactly 0.0, not 1e-5, so that a muted or zero-gain channel is real silence for any back end. On DirectSound, 0 must map back to `DSBVOLUME_MIN`. Anything above 0 hundredths caps at a gain of 1. For pan, at or below the floor becomes -1 and at or above its negation becomes 1. Between those, the quieter side's factor is `10^(-|h|/2000)`, and the pan is that factor minus 1 on the negative side or 1 minus it on the positive side. This keeps the sign: negative still means the left plays fuller. Pan has to be a double, because at -9999 the pan is -0.9999899885, and a float near 1 cannot hold the small factor of the quieter side. On the device side, a NaN gain lands on the floor through a `!(factor > 0.0)` test, a NaN pan goes to centre, and pan is clamped to -1..1 before conversion.

The error enum gets neutral names: `Lost`, `NotAllowed`, `BadArgument`, `BadCall` and `Failed`, each with a comment on its meaning. DirectSound's `ResultOf` maps onto them, and `LockErrorText` switches on them. The logged strings such as "Buffer Lost\n" stay unchanged, so the fill-failure test only changes its case table. The recording audio device used by the tests has to store a double gain and pan instead of integer volume and pan. I still need to check every other `PXAudioVoice` implementation and caller, including wherever `PanFor` reaches a voice, and update each of them.

For tests, I'll add a rule test on the two conversions. It checks a table of hundredths against expected gain and pan: 0, ±2000, -602, -9999, the floor, and values beyond both ends. Gain is checked to a relative 1e-6 and pan to 1e-8. It also checks exact equality at -10000 and 10000, so silence and the full sides are not merely close. The existing manager tests should keep their integer expectations. A small test-support helper can turn the recorded gain and pan back into hundredths, probably the same way the DirectSound side does, so that -3010 and 2632 still read as the contract. Silent cases compare the gain to 0.0 directly.

Rounding on the way back is what keeps the old numbers. For example, -602 becomes 0.50003453, which rounds back to -602. The DirectSound side must therefore round to the nearest hundredth, not truncate. The manager's curve step still truncates in its own `HundredthsOfDb`, and that is left as it is.